The DrawListLayer tests are wordier than they need to be. Every test that builds a layer first takes a `std::unique_ptr<qel::demo::DrawListLayer>` from `layerDrawing` and then binds a reference to it under another name. That is two lines, and two names for one object, in each of about seven tests. Collapse this to a single owning handle per test, and reach the layer through it. The checks themselves must not change: same assertions, same values, same tolerances. This is part of a wider tidy-up of the demo tests.

Right now every layer test opens the same way. It writes `const std::unique_ptr<qel::demo::DrawListLayer> drawn = layerDrawing(...)`, then `qel::demo::DrawListLayer& layer = *drawn;`, and uses `layer` with dot syntax from then on. The owning pointer `drawn` is never used again. The reference exists only so the rest of the test can read `layer.getGeode()` instead of `drawn->getGeode()`. The tests affected are the line, point, label, billboard, area, nothing and label-background cases. Each spells out the full qualified type, which adds noise and hides what the test is about.

I'll keep one name. I'll write `const auto layer = layerDrawing(item);`, use `layer->` for member calls, and pass `*layer` where a helper such as `shapesOf` takes a reference. I considered keeping only the reference and binding the temporary to it, but a reference to the object inside a temporary unique_ptr would dangle, so the owning pointer has to stay. I also considered changing `layerDrawing` to return something else. That would touch the helper and possibly other callers, and the owning return is fine. `auto` is enough here because the type comes straight from the call on the right.

The one place that needs care is the label test. It calls `update` on the layer with a fresh `DrawList` and then checks the text again. `update` is probably a non-const member. With `const auto layer`, the pointer is const but the pointee is not, so `layer->update(next)` still compiles exactly as the non-const reference did. The `text` pointer in that test is reassigned later, so it must stay a non-const pointer to a const `osgText::Text`. Nothing in this change touches it.

In the billboard test the layer is built inside a loop over files. The new local keeps the same loop scope, so each iteration still owns and destroys its own layer. The `readable` branch stays as it is.

No production code changes here. Two of the other test files in this tidy-up move their helpers into a shared test header, but this file only needs its local edits. I still need to check that no other test here uses `drawn` after the reference line. I also need to check whether the `<memory>` include stays needed: the spelled-out `std::unique_ptr` disappears from these tests, but the helper probably still names it.

The tests should assert exactly what they did before. That means the drawn count of one for lines. It means the extents within 1e-3 for lines, points, billboard outlines and label backgrounds. It means the drawable counts: two for labels and readable billboards, one for the empty cases. It means the triangle area total and last colour for areas, and the six-vertex background quad. If the suite builds and all of these still pass unchanged, the refactor kept its meaning.